When a run ends, its score line can disappear from the class results file. Two machines that finish together can overwrite each other's line. A save that is killed partway, or that hits a full disk, can leave the history damaged. If the file cannot be read whole at start-up, the run's result is not saved at all. A link or folder in the file's place is followed or blocks the save. Every record already on disk must survive. A record the family file cannot take must still be kept somewhere, and the learner must be told where. Names taken from files must never lead a file name out of the current folder.

Today `Form1::readResults` checks the file with `QFileInfo` and reads all of it into memory, up to a 32 MiB cap. It keeps the older records and rewrites them at the end of the run. If the file is not a plain file, is too large, or fails to read, `historyWritable_` is cleared and the run is only warned about and never saved. Because the history is read at start and written back at the end, a second machine that saves in between has its line overwritten. A plain rewrite also has nothing to protect it from a kill or a full disk. `readStreakRecord` follows links and will open a pipe. `safeFileNamePart` only replaces `/`, `\`, `:` and C0 controls, so names like "..", ".hidden" or a 5000-character name pass through.

I want the header to state three things. `readRecent` reads only the newest records without following a link, scanning at most the tail of the file, and caps each record's date and set name. `saveRecord` takes the file's lock and re-reads the history under it. It rewrites the history through a synced temporary copy built by `withRecord`, which renews the date line and leaves every record line exactly as it stood. I do not rewrite from the records held in memory since start-up, because they may be stale. Past the rewrite size limit, or where the file cannot be replaced, the record is appended to the end instead. Where the family file cannot take the record at all (a link, a folder, a lock held too long), it goes to a side file named from the family, the machine and the date. `notice` turns the reason into text for the learner, and the header needs `FileLock.h`, `QDate` and `<vector>`. Probably `historyWritable_` and the held older records go away, and the save site needs a look.

Edge cases I need to handle. A file with no date line whose first line looks like a record is kept as a record. A surrogate pair must not be split when a name is shortened. `safeFileNamePart` also replaces DEL and C1 controls and leading dots, and shortens names to `kNamePartChars`. Tests should pin down that every hostile display or machine name yields a streak file and a side file whose directory is the folder and that never starts with a dot. They should also check that every earlier record line comes back unchanged.